The sweep command's ticks run late. The loop waits in fixed 5 ms sleeps even when the next tick is due sooner, so ticks can fire up to 5 ms after their scheduled time. Ticks should fire on schedule while Ctrl+C still stops the sweep promptly.

Today the loop in SweepCommand calls Clock::now() up to twice per pass: once for the End check and again for the Due check. While it waits, it always sleeps a flat 5 ms. If Due is only 1 ms away, the thread still sleeps the full 5 ms, so RunTick fires late. That lag can add up from tick to tick, depending on how Due advances, which still needs a look. I keep the short sleep because it is how the Interrupted flag is polled, so a single long sleep until Due would make Ctrl+C slow. Instead I take Now once per pass and sleep for the smaller of a named 5 ms Nap and Due - Now. When Interval <= 0 there is no real Due, so I sleep the full Nap.

Due - Now is positive in that branch because Now < Due, so std::min never gives a negative duration. A test should check that, with a short interval, ticks land close to their due times and not up to 5 ms late, and that an interrupt during a wait still ends the sweep within about 5 ms.